The tuner's status monitor has no standard way to be built for the program itself. Whoever wants polling has to wire up the read, where readings are announced and the interval by hand. We want a ready-made monitor whose reads and announcements happen on the user-interface thread, paced by the configured signal update interval, so signal readings reach the interface safely.

Today the tuner header exposes Tuner() and accepts an attached TTunerStatusThread, but nothing builds one for the running program. TTunerStatusThread takes three callables: a read action, a way to run a task, and an interval source. Every caller would have to supply these and get the threading right. I'll add a factory next to Tuner(). It reads with tuner.ReadSignal(true), posts each task to frame::CurrentDispatcher(), and takes its interval from Options().General.SignalUpdateInterval. That keeps device access and notifications off the monitor thread. The edge case is a task arriving before any dispatcher exists. No interface is up yet, so I drop it rather than run it inline.

The factory returns a unique_ptr to a paused monitor. The header comment tells the caller to attach it and to detach it before destroying it. That lifetime contract belongs to the caller. The fake device needs an onRead hook. The test should set an EventLoop as the dispatcher, start polling, and pump the loop until it sees at least two status notifications. It should also assert that every read happened on the UI thread.